The bar window class does too much. Besides drawing the bar and applying the config, it creates, replaces and stops the HID reader thread, drops reports that a replaced reader still had queued, keeps per-box states and sums them up for listeners, and carries its own JSON-number helper. This makes the window hard to follow and the reader lifecycle hard to test alone. I want reader handling to live in its own unit that the window only listens to. Behaviour must not change: the same reports, device states, restarts on config changes and clean shutdown on close.

Today the window owns `hid_thread` as a unique pointer. `_start_reader` builds it for a list of `DeviceOptions`, and `_stop_reader` stops it and waits up to `kReaderStopWaitMs`. `_on_box_state` and `_summarize_boxes` turn per-box reports into `_device_state`, helped by `_box_states` and `_latest_box`. A `_reader_generation` counter drops whatever a replaced reader still had queued. `_apply_options` compares the boxes to read against the current reader and restarts it when they differ. `closeEvent` calls `_stop_reader`. None of this is about drawing a bar. It is one coherent job tangled into the window.

I'll move that job into a reader-holder object that the window keeps by value as `readers`. The window asks it to read a box list, to stop, and for its current state. `device_state()` just returns the holder's state. The holder exposes `received` and `state_changed` signals. I connect those once in `_load_config_at_startup` to `handle_hid_data` and `device_state_changed`. That is simpler than rewiring every time a reader is replaced, and it keeps the generation check next to the code that replaces readers. `json_number` becomes a `BarConfig::number` so the opacity checks don't need a private helper. The window starts its own `QElapsedTimer` for switch-event timestamps, which the reader bookkeeping no longer provides. `box_label` leaves the window's interface, and I still need to check where its callers go.

I keep the live thread reachable as a public `thread` member on the holder rather than hiding it behind test hooks. Several tests emit `received` or `state_changed` straight on the thread, check `vid`, `pid` and `reconnect`, or compare the thread pointer to prove a reader was kept. A plain member keeps all of those checks possible without new test-only API. The cost is that the holder's ownership is visible, which I accept.

In this test file the work is a rename: every `window.hid_thread` becomes `window.readers.thread`. The other test files and the memory bench that emit on the thread need the same rename. The header drops its direct includes of the reader thread and box-state headers and includes the holder instead.

The edge cases are where the relay matters. A state emitted on the thread has to reach the window's `device_state_changed` and the tray tooltip through the holder, so `trayTooltipFollowsDeviceState` and the config-binding tray test still pass. The fault-limit burst emits `received` from a foreign `std::thread`, and those reports must still queue into the GUI thread and arrive once each. When the config names a different device, the old reader must close its box exactly once, and what is lit plus the switch-7 mode must survive. When the config names the same box with other settings, the reader object must stay identical. On close, the thread must be finished before the window accepts. With no device the reader is already finished, so close must return at once.

The tests should keep pinning exactly these points. They should check the attribute that a thread exists after construction, and that it is running while reports light areas and not running after close. Close should leave one close and zero open handles. On a change of device, the new vid, pid and reconnect should show up and the old box should close. An unchanged device should keep the same pointer. Quitting from the tray should end the thread. Short reports should still change nothing once the reader has finished with its "no switch box" line.